The app has no way to show live network speed in the menu bar. The traffic side already produces a pair of speed strings for the status item, but the application controller has nowhere to send them, so the speed reading is lost. Users want a menu-bar item that shows current speed at a glance, and a menu command to hide or show that item. The item's view should attach only when the program actually has windows, and a headless build should still work.

The controller already implements a delegate interface for the traffic and graph code. It forwards markHistoryGraphNeedsDisplay and markRealtimeGraphNeedsDisplay to mainInterface_ and answers selectedHistoryLengthTag. The speed callback, drawSpeedInStatusItemWithFirstString, is probably declared on that same interface, since I mark it override. Nothing in the controller implements it yet, so the controller has nowhere to put those speed strings. It also owns no status item, and there is no action to toggle one.

My plan is to give the controller a StatusItem by value, next to flicker_ and announcer_, and not behind a unique_ptr like the testers and the state machine. The item should live as long as the app, and it needs no late construction. Its view gets attached later by the program with windows, which keeps headless use working. I expose it through statusItem() so that program can reach it, and I add toggleStatusMenu as the menu action. The delegate override stays inline and only hands both string_views to the item. I have to check that StatusItem copies the strings before they go out of scope, because the views may not outlive the call.

The StatusItem type itself, its header, and the body of toggleStatusMenu all live in other files. The delegate base class also needs this method as a virtual for the override to compile. Tests should cover three things: the forwarded strings reach the item unchanged, a draw with no attached view does no harm, and calling toggle twice puts the visibility back where it started.